The test support has one decoder per fixture tool. There is a DFN preset decoder and a separate analysis preset decoder, and each new model family (FastEnhancer is next) would need yet another one. I want a single way to decode any fixture tool's preset by name, so tests stop accumulating near-identical helpers.

Today the analysis model header declares decode_analysis_preset. Its source calls a private decode_file on analysis_preset_file(preset). The DFN side's decode_preset does the same with dfn_preset_file. The only difference between them is which tool's fixture file is read. Now that FastEnhancer is joining the network variants, adding a third wrapper would be repetitive. So I am folding them into decode_preset(preset, tool), which reads fixture_preset_path(tool, preset) directly. The analysis declaration goes away, and its header comment now points readers at decode_preset(name, "analysis"). The analyzer runner tests switch their call sites to that form.

The copies keep tensor views into the decoded file, so the rule that the DecodedPreset must outlive copy_tree results stays as it is. The copy_tree definitions for SorvantCrnn and LumeqUnet need a look to confirm they are still defined after the shared helper file is reorganised. The existing runner tests should still pass unchanged for tiny_sorvant and tiny_unet. An undecodable preset should still throw with the preset's name in the message.